Two things go wrong in the ksutest I2C and main-sequence handling.

First, a stop request (Ctrl-C, a termination request, a hang-up) ends the I2C stress loop, but the run then carries on with every later I2C command and action. A stop should skip everything still to come and still end through the normal shutdown.

Second, some libraries hand back the 8-bit ADC reading sign-extended. A channel reading of 169 then comes back as -87 and is reported as an error, when it should be printed as a reading.

Today `RunI2cCommands` takes only the requests and runs each requested command once, in the fixed order: EEPROM write, EEPROM read, dump, stress loop, DAC, ADC, temperature init, temperature read. `RunActions` in the main sequence calls the register commands, the I2C commands, motor, lines, status and scan in sequence, with no check between them. The stress loop already ends on a stop request, as a key would end it. Nothing after the loop looks at that request again, so the DAC, the ADC read, the temperature commands and the later actions all go ahead. The process test that degrades the scanner currently expects the temperature read to happen after the signal ends the loop. That is exactly the behaviour I want gone.

My plan is to give `RunI2cCommands` a second parameter, a `bool (*)()` that says whether a stop is requested. Each command runs only if it was requested and that predicate says no. Because the stop request is remembered until the process ends, the first skip means every later command is skipped too, without any extra state on my side.

I could call `StopRequested` directly inside the procedure. Passing it in keeps the I2C procedure independent of the console module and makes the dependency visible at the call site. The main sequence then does the same check before each of its actions. The simplest way is to turn the actions into a table of lambdas and loop over it, returning early on a stop. `BringUp` also skips the boot EEPROM programming when a stop arrives during bring-up. `RunMainSequence` holds a `StopRequestScope` so that a stop leads through `Shutdown`, and it ignores broken pipes so that a vanished reader does not end the run without shutdown.

For the ADC, `AdcReadingOf` currently treats any negative result as the library's error code. A library that sign-extends its byte produces -1 to -128 for readings 255 down to 128, and all of those are misread as failures. The fix is to treat only results below -255 as errors, with that bound named in the header. The low 8 bits are then taken as before. So -1 is 255, -87 is 169, -255 is 1, and -256 is an error. A result of 0 stays a valid reading of 0 V, as the existing test already insists.

Every `RunI2cCommands` call in this test file needs the new argument. I pass the real `StopRequested`, which under the fake platform should report no stop unless a test arranges one. The old expectations should therefore hold unchanged. I still need to check that the fake platform's stop state is reset between tests. The header comment also needs rewriting to describe the skip rule and the widened reading range.

The new ADC test should script -1, -87, -255 and -256 across the four channels. The expected output is a channel 0 line of 255, the 3.3 V line matching the 169 conversion already pinned elsewhere, the 5 V line for a reading of 1, and an error line for -256. On the main-sequence side, a stop during the stress loop must leave the DAC, the motor and the scan uncalled while the interface is still freed. A key, by contrast, must end only its loop and let the later actions run. A stop that arrives between actions, for example while the status is read, must keep the streaming test from starting. The process test's expectation flips so that no temperature read appears after the signal.